The per-voice wave shaper and lo-fi stages can process audio with per-voice settings they were never given. The on/off switches are read as soon as they change, but whether the audio path actually runs each stage is decided by the slower periodic update. In the gap between the two, a voice can run a stage whose values were not refreshed. I also want the voice stages' settings to be refreshable outside the regular per-voice update without speeding up the glide of the smoothed top, bottom and distortion knobs. That way every voice always runs on correct, properly smoothed values.

Today setVoiceStages refreshes a voice's shaper values only while getOnOff(tag::WaveShaperOn) is true, and its lo-fi values only while getOnOff(tag::LowFiOn) is true. The shaper block also advances shaperTopSmooth and shaperBottomSmooth by one kSmoothKeep/kSmoothTake step every time it runs. The audio path, though, decides whether to run each stage from shaperOn and lofiOn, which the slow update sets. If the switch goes off before that update, the path keeps running the stage with values that have stopped being refreshed. So I widen both conditions to the switch or the flag. A stage is then never run on values it was not given, and refreshing a stage that is about to stop costs nothing.

The second need is calling this setup from somewhere other than the regular per-voice update. Examples are a voice's structure changing, which the new serial in setGlobalRare tracks, or a distortion mode change caught inside doVoiceDistort. If every call advanced the smoothers, the extra calls would make the knobs glide faster. So I add a smooth flag. When it is false, the function recomputes shaperTop, shaperRect, the lo-fi steps and the distortion coefficients from the smoothed values already held, and leaves the smoothers alone. The same flag goes through to setVoiceDistortCoeffs, which now gates its own smoothing on it. I prefer this to splitting out a separate "coefficients only" function, because the modulation offsets and clamps would have to be duplicated. setVoiceOften still calls setVoiceStages(voice) with one argument, so the declaration probably needs the flag to default to true; I still need to check the header.

A test should cover the following. Turn the shaper switch off while shaperOn is still set, and the voice's shaper values should still follow its modulation. A call with smooth false should leave shaperTopSmooth, shaperBottomSmooth and distortSmooth unchanged. Lo-fi has no smoothing, so it should give the same values either way.